On the difficulty selection screen, a Return tapped twice on the screen before can pick a difficulty, or "go back", while this screen is still clearing from black and the choice cannot yet be seen. The cursor also moves as soon as Up or Down is pressed, while every other key here acts when it is let go. The screen should ignore choosing and going back until its fade-in is over, without taking those taps late. It should move the highlight once per release, and a keyboard key and player one's matching control let go together should each count once.

Today `runDifficultyMenu` keeps a `MenuKeys` pair of hold counters. Each frame it tests `keyDown` on the arrow keys or player one's up and down controls, and it moves the highlight when a counter reaches 1, so movement happens on press. Choosing and going back work on release: `keyReleased(kKeyReturn) || playerKeyReleased(playerOne, &Controls::neutral)`, and Escape or the heavy control with the `backTaken` guard. Neither is held back while the screen fades in. So a quick second Return, tapped for the previous menu, reaches this screen while it is still dark and selects something the player never saw.

The short-circuit `||` is a second, quieter problem. When the keyboard release is true, the player-control release is never read. If reading a release probably consumes it, that unread release stays pending and fires on a later frame. My fix is to call both sources separately on every frame that is not frozen and OR the results afterwards. Then each release is taken once, whichever source it came from. I use the same pattern for up, down, select and back. Moving on release also lets me drop the hold counters and `MenuKeys` here. The new position is `highlighted` minus one for up and plus one for down, still clamped to 0..`kGoBackEntry`. Up and down let go in the same frame cancel out, which seems acceptable.

For the fade I keep reading the releases while the screen is still clearing, but I clear `select` and `back` when `fadeActive && fadeSpeed < 0`. I could skip input entirely during the fade-in. But then those stale releases would probably still be waiting when it ends and would be acted on a frame later, which is the same bug, just delayed. Reading and discarding them drains them. I leave movement live during the fade-in, since a move only changes the highlight and can be seen as soon as the screen clears.

A test should enter this menu with Return tapped twice quickly and check that no difficulty is chosen and the screen stays open. It should check that one Up or Down release moves the highlight exactly once and plays one move sound. It should also check that pressing Return and player one's neutral together selects only once, with nothing left over for the next screen. The behaviour of Escape and heavy with `backTaken` should stay as it is once the fade is over.